Under unified sections, an in-patient request whose rows belong to different radiology departments is saved under a single slip number. The X-ray row is written with the CT slip's number, the save changes the clerk's current department as it goes, and the audit row names whichever department's row happened to be posted last. Each department's rows should go under a slip of that department's own, numbered from its own counter. Rows that belong to no department, such as a doctor's fee, should go with the department the clerk was in at the click. That department should stay current afterwards, and the audit row should name it. Per-department setup switches should apply to the department being posted, not to whichever department is globally selected.

Today the in-patient save handles unified sections by switching department per row. The test for it calls `department::SelectRevenue("CT")`, appends an XR row and then expects `tbDeduvurozRequests` and `tbXRRequest` to hold that row under the CT `slip`. It also expects the audit row to read `Module = 'XRAY'`, because the save left X-ray current. The other tests reach the slip through the global `department::chargeSlipNumbers().CTSlipNum` and toggle `SetupItemReader`/`SetupItemPF` on the global `department::radioSetup()`. So the save reads its department and setup from global state that it mutates mid-save, and that is the cause. One slip number gets stamped across departments, and the "current" department ends up being wherever the loop stopped.

I want the set of departments settled before the save begins, with each one carrying its own revenue id, gtype, form, slip settings and setup. The out-patient and receivable tests already move to `context.departments`, the receivable fixture building it from `department::PostingDepartments(department::CurrentPostingDepartment())`, so the in-patient fixture should do the same in `SetUp`. A test that needs reader and PF fees then copies `context.departments.current()`, sets the flags on its `setup` and rebuilds the departments. No global toggles are involved. I prefer this to keeping a department-selection callback like the one the out-patient test used. A callback still lets the save change what is current, and it can't tell the caller afterwards which slips were drawn.

For unified sections the caller resolves the departments up front from the rows: `PostingDepartments::Resolve(conn(), current, true, RowRevenues(r))`. Since `RowRevenues` should list only departments, in the order of their first row, I'll pin that down directly. With a CT row, an XR row inserted at position 1, another CT row and an MD fee row, it must give "CT", "XR". That leaves MD out, so the fee falls to the department of the click.

The result the save returns needs to report what it posted per department, and the test checks several things against it. There are two departments in row order, and CT's first slip equals the usual `slip`. The XR slip is a different number ending in 'X', drawn from the X-ray counter. `posted.number` still gives the CT slip, and `posted.slips` holds two entries. The tests that used to read `chargeSlipNumbers()` should instead assert a single entry in `posted.slips` whose number is `slip`.

The edge cases shape the row counts. `tbXRRequest` and `tbBillDailyBill` for XR carry one row under the XR slip. `tbCTRequest` carries both CT exams under the CT slip. `tbBillDailyBill` has three lines under the CT slip across CT and MD, which shows that the fee stayed with CT. The CT counter must advance by exactly one, so that drawing the XR slip doesn't also consume a CT number.

Finally the test must show that nothing was switched. `departmentContext().CurrentRevenueID` is still "CT" after the save, and the audit row's module is `CTSCAN`. The form tests elsewhere cover the other half: when the clerk's last entry made X-ray current, it stays current through the click and each slip prints. The save itself, the result type and the resolver still need changing to match, and the in-patient form has to build the departments before it calls the save.